On high-DPI screens the native upgrade window and the choice dialog come up at their 96-DPI pixel sizes. That makes them tiny, with fonts and controls that do not scale. They should come up at the monitor's DPI, centred, with their stored layout scaled to fit, so they stay readable.

Today the header declares `OuterSize`, which runs `AdjustWindowRectEx` on the client size. The upgrade window uses it to centre itself before it exists. `StoredFont` takes the form designer's negative height as raw pixels, and every control geometry is fixed pixels. None of this can know the DPI of the monitor the window lands on. The upgrade window also cannot measure DPI before it exists. So I plan to create it first, read its DPI, then resize and centre it using a DPI-aware outer size. I'll scale the control rectangles and font heights by that DPI.

`OuterSize` then has no callers, so I'm dropping both its declaration and its definition. I'm keeping it out rather than left unused, because a DPI-less helper invites misuse. `StoredFont` stays, but its comment must say the caller scales the pixels.

The choice dialog needs the same scaling, plus handling for a DPI change at runtime and for its resizing heading margin. Tests should pin down scaled sizes at 96 DPI versus a higher DPI.